The device emulator has no way to stay silent on one specific datagram command while it keeps answering all the others. That leaves the client's handling of an unanswered query untested for individual commands. I want a fault key that selects one command code to go unanswered, and a test case that shows such a query gets no reply.

Today the faults can silence a device completely with silent, or answer only the nth query of a code with answer_nth. Neither one can leave a single command code unanswered for good while the rest of the conversation goes on normally. I plan to add an optional code to Faults. Responder::Respond will return nothing when the header's code matches it, and it will check this next to the silent and answer_nth checks, before any answer gets built. Parsing the key limits the value to 1..127, since datagram command codes fall in that range. The help text should also say that 1 is the search, because muting 1 makes the device impossible to find.

In this parameterized test file I only need to add an IgnoredCase named MutedCode. It configures mute=21 and sends Query(21), so it fixes the expectation that a well-formed query for the muted code gets no reply. Probably a further case should check that other codes are still answered.